When the program ends in an orderly way while a rule row is still being processed (for example, a second Exit during a run), the shutdown does not clean up fully. An open transaction in the current library may still hold that row's uncommitted work. This computer's RUNNING_NODES claims should be dropped in every library that holds one, not only the current library. Today they can be left behind in other libraries, so other computers see stale claims. The wanted outcome is this: an end in the middle of a row undoes the row's uncommitted work, removes this computer's claims from every library, and still releases the session and logs the end.

The current orderly-end test seeds two RUNNING_NODES rows in LAWLIB's TARN_SETTINGS, one for TESTPC and one for OTHERPC. It calls EndProgram and checks that only OTHERPC's claim is left. It also checks that FusionApplication, FusionLibraries and CurrentLibrary are cleared on the session. That covers a quiet end with one library and no work in progress. It says nothing about an end that arrives while a row is running, or about claims this computer left in another library.

The case I care about is a second Exit during a run. At that moment the current library, LAWLIB, probably has an open transaction holding the row's insert into TARN_STACKWRIGHT. Deleting the claim rows inside that same transaction is risky. If the transaction is rolled back later or never committed, the claim deletions go with it, or they mix with work that should not stand. The end has to undo the row in hand first. Only then should it drop the claims, and the drop must stand on its own. Claims can also exist in libraries other than the current one, because ActiveStatus with WriteClaim writes one wherever the computer was connected. So cleanup that touches only CurrentLibrary is not enough. I want the end to go over every library this computer has claimed in. I would rather do that than keep a single "current library" cleanup and rely on the caller to switch libraries.

Outside this file, EndProgram (or whatever it calls) probably has to roll back an open transaction before clearing claims. It also has to track or discover the libraries where this computer registered a claim, which probably touches running_nodes and the library connection code. The needed headers are library, sql and running_nodes, which supply ConnectLibrary, BeginTransaction, RunAndRelease and ActiveStatus.

The test should set this state up for real. It connects to ORALIB and takes a claim there, asserting that ActiveStatus returns false, meaning no conflict. It then switches back to LAWLIB, opens a transaction and inserts a TARN_STACKWRIGHT row without committing. After EndProgram it should confirm that LAWLIB keeps only OTHERPC's claim and that ORALIB has zero RUNNING_NODES rows. The existing session-release checks stay in place. I rename the test to say it undoes the row in hand and drops claims everywhere.